When a descriptor window reaches past the picture's edge, `CSurf::describe` builds each row in pieces. It samples the outside stretch at each end one at a time, and the vector kernel only gets the run in the middle where every sample has all four neighbours. The same sampling rule (bilinear mix inside, nearest clamped pixel outside) is written out in more than one place. The row kernel should handle a whole row on its own, edge samples included, and give the same bytes as the per-sample rule. That keeps a single definition of the rule and puts more of the work on the vector path.

Right now `describe` checks, for each row whose steps are exact, which leading and trailing samples lack their four neighbours. It fills those with a `nearest` lambda and hands the middle run to `CSurfKernels::windowRow` using a `first` and a `count`. The kernel assumes every sample it gets is inside the picture: it floors with `int()` truncation, which only works for positive coordinates, and it reads the four neighbours with no checks. Rows whose steps are not exact go through a scalar loop that uses the `hasNeighbours` and `nearest` lambdas. So the rule is written once in the lambdas and again, partly, in the kernel.

The trim from both ends also rests on a quiet assumption: that the inside samples form one unbroken run. For a straight row across a rectangle that holds. Still, it is a fragile split, and it keeps the edge samples off the vector path. The cleaner way is for the kernel to apply the whole rule itself. I will give `windowRow` the picture's width and height in place of `first`, and have it use `cvFloor`. When a sample has no four neighbours, the SIMD lane gets weights of 0 and four copies of the nearest clamped pixel. The blend then gives back exactly that pixel, so the lane stays vectorised and the bytes match the scalar rule. The scalar tail can call one helper, `sampleAt`, in place of the old `blendAt`. Another option would be to keep the trimming and make it sturdier, but then the rule would still live in two places.

In `describe`, the exact-steps branch shrinks to a single `windowRow` call over all `w` samples. In the fallback loop I will inline the neighbour test and the nearest-pixel lookup, and drop the lambdas. The floor is computed once and reused for the weights, which works because the neighbour test and the weights both use `cvFloor`. The neighbour test stays as `unsigned(ix) < unsigned(lastCol)`, so negative floors fail it. The kernel takes `width` and `height`, while the helpers work with `lastCol`/`lastRow`, so I need to get that conversion right at each level.

Edge cases: coordinates far outside the picture, negative ones (where `int()` and `cvFloor` differ), and samples on the last row or column. Those last ones have no lower or right neighbour, so they must take the nearest pixel. Whether the other kernel variants beyond SSE2 get the same treatment still needs a check.

The test `windowRowsAreTheFormula` should stop throwing out rows that leave the picture. It should draw starting points well beyond the edges, compare each sample with the two-branch rule written out by hand, and count how many outside samples it checks. That way it proves the edge handling in every lane and in the tail actually runs, and does not pass because those samples never came up.